The "Count array" button only opens the table dialog, and clicking "Create Excel file" then shows a "not available" notice. The words/files table should really be produced: the counting run should ask the dialog, wait for the user's answer, and go on only if they choose Create.

Today the dialog's Create button hides the dialog, sets the result to Accepted by hand and then fires an onCreate callback. The main window wires that callback to focus the output box and show ShowNotAvailable. That push-style callback does not fit a counting run that has to stop and ask a question mid-way. The run wants a yes/no answer it can branch on. So I'll give TableDialog a blocking Exec that resets blnCancel to true, pulls the bound settings, focuses cmdCreateFile_, runs exec() and returns !blnCancel. Create now just calls accept(), and onCreate goes away.

Cancel, the close box and "Go to 'Settings'" all leave blnCancel true, so Exec returns false for each. I am keeping the non-blocking Open for the existing test path. On the main-window side, host_->dialogs maps "frmCountArray" to tableDialog().Exec(). cmdCountArray_Click runs the real count through RunBusy and focuses the output when a table is written. The dialog test should drop its onCreate counter but still check that after Create, blnCancel is false and the dialog is hidden.